Laying out a filter column over a long list read in parts is slow. Its rows lie scattered in memory, so each row's object, block, cell value and text bytes cost a separate wait on memory, and these waits add up across hundreds of thousands of rows. Filtering such lists should stay quick.

The row class exposes Value, IntAt, RealAt and the text accessors. They all read from m_block at Header().payloadOffset plus eight bytes per column, and a text cell's bytes sit at the low 32 bits of its payload. When the filter walks every row to build a column, each row is a chain of dependent loads: the row object, then its block, then the cell, then the text. On scattered rows every step misses the cache. I want the filter to issue these loads some rows ahead of their turn, one stage of the chain per distance. The row should own the address arithmetic so the filter never touches the block layout. So I am adding three small prefetch methods that mirror the real accessors exactly.

Each method is only safe once the earlier stage has arrived. PrefetchCell reads the header, and PrefetchText reads the payload, so the caller must space the calls apart. The filter does this at 24, 16 and 8 rows ahead. It calls PrefetchText only for Ascii and Text kinds and only when the column is not encrypted, because otherwise the payload is not an offset. A prefetch never faults, but a wrong offset would just waste the request. A test should check that filter results match between scattered and contiguous rows.